When a dynamic array is asked for a block so large that no allocator can provide it, the failure differs by allocator: normally a std::bad_alloc is thrown, but under the address sanitizer the process aborts instead. Such requests should fail the same catchable way everywhere.

AllouerBlocTableauDynamique first rejects requests whose byte count overflows by throwing std::bad_alloc. It then adds the header size and calls the throwing aligned ::operator new with std::align_val_t{16}. A size that passes the overflow check can still be impossible to satisfy. The standard allocator throws bad_alloc for it, but the address sanitizer's replacement of the throwing operator new aborts on an oversized request rather than throwing. So any caller or test that expects to catch bad_alloc gets a crash under that build.

I'm switching to the nothrow aligned overload, passing std::nothrow and including <new>. On a null result I throw std::bad_alloc myself, so every allocator goes through the same path. The block must still come from the aligned operator new family, because the matching release is presumably the aligned delete. That release is worth checking, and nothrow new pairs with ordinary aligned delete, so it should need no change. The zero-fill and header setup stay as they are. A test should ask for a huge but non-overflowing size and expect bad_alloc, both with and without the sanitizer.